The toolbox has no command for far-field (Fraunhofer) propagation and none for moving a field to or past a focus. Users need both to model focused beams and far-field patterns. Each new command must also be covered by this per-sample case table, the same as every other command.

This file holds kCases, a table of commands, output counts, type signatures and scalar arguments. The comment next to KVFftw says every command must be in the list. KVFraunhofer and KVFocus are being added to the gateway's command table, so they need entries here as well. KVFraunhofer takes either four or six inputs, so I need one case of each form. The six-input case uses the two extra scalars, given as 1e-4 and -2e-4, to shift the window. I also give it a negative distance so the opposite direction gets exercised.

For edge cases, a field with infinite samples ("SSSI") should come out NaN throughout rather than failing. KVFocus needs two distances, 0.3 and 0.7 against a 0.5 focus. The 0.7 case goes past the focus, where the grid comes out mirrored, so it checks that branch. A test should pin down that each command runs over every sample without error, and that the infinite-sample input gives NaN everywhere.